The Quarn Calibration panel is much wider than the peak table it contains, only because its nine command buttons sit in a single row across the bottom. At that width it cannot sit beside the list of peaks it calibrates on a wide screen, and on a narrow screen it hides much of that list. The panel should be about as wide as its table, with every command still visible and usable. The checkboxes and walking-points field below the buttons must stay fully visible and must not overlap anything.

Today buildCalibratePanel makes a 1045-wide panel. The table starts at left 10 and is 800 wide, so its right edge is at 810. The button loop places each button at top 440, starting at left 10. Each button is 110 wide and the next one starts 114 further along. With nine buttons the last one starts at 922 and ends at 1032, which is the only reason the panel is 1045 wide. Below them, at top 490, sit the abundance-weighting checkbox, the walking-calibration checkbox, the walk-points numeric and the odd/even checkbox.

The fix is to wrap the buttons onto a second row whenever the next one would pass the table's right edge. I keep a top alongside left. After placing a button and advancing left by 114, I check whether left + 110 > 810. If it is, I reset left to 10 and move top down by 32. Working it through, seven buttons fit on the first row, and the seventh starts at 694 and ends at 804. The eighth would end at 918, so it and the ninth go to a second row at top 472. This keeps the same 110 width and 114 pitch and only changes where the rows break. Shrinking or abbreviating the buttons to fit one row would make the labels cramped. Laying them out in a column would need far more height.

The bound is tied to the table width of 800 plus the 10 margin. I write it as 810 rather than deriving it from table.width. If the table width changes later, this number must change with it. The wrap check also runs after the final button, but there left + 110 is only 348, so it changes neither left nor top and does no harm.

Because a second row now exists, everything under the buttons moves down. I move the checkboxes and the numeric from 490 to 520 so they clear the second row. The panel's height of 560 stays the same, so I need to confirm that controls at 520 still fit within 560 with their labels. The panel width becomes 825, the table's right edge plus a small margin. The B-Term and A-Term numerics at top 380 sit above the buttons and are not touched. Someone should still check that their left positions, 520 and 690, plus their widths stay inside 825.

A test, or at least a layout check, should pin down a few things. Every button's left plus width must be at most 810. No two buttons may overlap. Exactly two rows should result, at tops 440 and 472. The checkboxes at 520 must start below the second row of buttons. Every control must lie within the 825 by 560 panel.